Saving a screenshot into a folder that is not an absolute path currently writes the file relative to the working directory. On Windows, the temporary folder can come back empty, and the screenshot then lands in whatever folder the program happens to run in. A folder that is empty or relative should produce no file and report failure.

SaveNewScreenshot takes a folder and creates an exclusive file named for the time in it. TemporaryFolder on Windows is now meant to return empty when GetTempPathW's folder does not exist. An empty path joined with the file name is just the bare name, so the file would resolve against the current directory. A relative folder like "." or "shots" has the same problem. The fix I want is one check at the start of SaveNewScreenshot: unless the folder is absolute, return nothing. I prefer that to guarding each caller, and to falling back to the working directory. The header comment needs to say that a folder that is no absolute path gets no file.

The test sets the working directory to a temp home, makes a "shots" subfolder, and tries "", "." and "shots". Each call must return empty. Afterwards "shots" must still be empty and no file with the first attempt's name may exist in the working directory. I restore the old current path before asserting, so a failure cannot leave the process in the temp folder that is about to be removed.